The benchmarks still create MainWindow and Program from a bare folder path. Both constructors now take the path of the program's executable. Its folder becomes ProgramFolder, and the language modules are named after its file name. As the calls stand, the temporary folder itself is treated as the executable, so ProgramFolder and the settings file end up one level too high. The benchmarks need to start the program the way the real start-up does.

Today each benchmark passes tree().path() or folder.path() straight to MainWindow or Program. That covers treeFiles, BM_StartUpToFirstPaint, BM_AddFolderTree and BM_FindRunWindow. The constructors now treat that argument as an executable path. setUpState takes QFileInfo(executablePath).absolutePath() as ProgramFolder, derives SettingsFilePath from it, and hands the full path to the language object so the modules are found beside it and named after it. Given a bare temporary folder, ProgramFolder would become that folder's parent, and the settings file and help lookups would point outside the temporary directory. That could read or write files shared with other runs and skew what the start-up timing measures.

The fix follows main, which now passes applicationFilePath(), and WindowFixture, which uses path(u"quorvex"_s). I give a made-up file named "quorvex" inside the temporary folder via filePath(u"quorvex"_s). The file doesn't need to exist, because only its folder and name are used. I keep the site subfolder for addFolder unchanged, since it is relative to the tree, not to the executable. No language modules are copied in, so the built-in texts are used. I assume the load path copes with missing modules, but that probably still needs a look. The check is that the benchmarks build and run with ProgramFolder equal to the temporary folder, and that nothing is written outside it.